The rasterizer's stages (sampler, texture combine, chunk) need a per-build inlining choice. On AVX2, calling them spills every register. The portable build cannot afford to inline them into each of the 24 span routines. Each build should get the cheaper option, with pixel output unchanged.

This AVX2 lanes header wraps __m256i in VI and provides the lane helpers: all_equal, first_lane, a scalar-load gather and store_u16. It says nothing about how the rasterizer's larger stages are compiled, so the shared rasterizer source cannot pick a per-target policy. On AVX2 the register file is wide, and an out-of-line call forces spills, so full inlining pays. The portable lanes header has the opposite trade-off. A single choice in the shared source would hurt one of the two builds. I want the lanes header to decide. Here that means a stage macro of inline plus always_inline. The portable header gets noinline, and the rasterizer source marks its stages with the macro. I'm also adding a RAST_FEW_SPANS flag, false here and true in the portable header. It probably lets the rasterizer build fewer span routines there. How it gets consumed still needs a look.

While in the file I'm fixing gather. It has a stray always_inline on the line with its comment, on top of the one on the definition. I'm turning that line into a plain comment. Both lanes headers must define both the macro and the flag, or whichever build lacks one fails to compile. Tests should pin down that rendered pixels are bit-identical between the AVX2 and portable builds across the span variants. Only code generation may differ, not results.